The batch help text says that with --jobs above 1 every log line starts with its file tag. That is misleading: it never says what --jobs actually does, and the tag depends on how many jobs are really running. The help should explain both accurately.

BatchUsage() returns the batch help as one long string. Right now the only mention of --jobs is the line saying that above 1 each log line is prefixed with something like "[3/12 a.wav]". It never explains that the option sets how many files are converted at a time. It also ties the prefix to the option's value rather than to how many conversions are running at once. When the batch has fewer files than jobs, or only one conversion is left, the output is probably unprefixed. I still need to check the logging code to confirm exactly when the prefix appears, so the wording matches it.

I'll reword that sentence into two lines. The first says files are converted --jobs N at a time. The second says the prefix appears while more than one job runs, and keeps the same example. The surrounding lines about streams and exit status stay as they are. Any test that compares the full usage text has to be updated. Such a test should pin down the new wording, and probably also that a single running job logs without the prefix.